Record windows cannot hold a time-of-day field today. The put/take helpers only handle the existing field kinds, so a time column, such as the hour on a waste document line, cannot be loaded into or saved from a time editor. We need time-valued columns to round-trip through the record helpers like dates do.

Right now put() and take() switch on FieldKind and cover the text, flag, Date and Choice kinds, with nothing for a clock time. The waste document window needs its line time (saat) edited in a TimeBox. The seeder now writes through WasteService and sets "saat" as a QTime on a core::Record, so the window will have to take the same value. I am adding a Time kind to the enum and a branch for it in both helpers. I follow the existing pattern of qobject_cast on f.box, so a wrongly wired box is skipped rather than crashing. take() returns an empty QTime in that case.

Stored values may come back as a QTime or as text, depending on the column. So put() uses value.toTime() when the typeId is QMetaType::QTime and otherwise parses the text with "HH:mm:ss". Text in another format parses to an invalid QTime. A test should pin down round-trips from both a QTime and an "HH:mm:ss" string, plus the invalid-text case.